The font object can give a line height for a size, but it cannot say which pixels a given string will actually cover once drawn. Callers that lay out labels, such as chart axis titles or tick text drawn horizontally or turned to read upward, need the inked extent relative to the pen so they can centre, align or reserve space without guessing from advances. An empty result is wanted before a font loads or for text with no ink.

Today the font object exposes lineHeight and the queue/layOut path that turns each character into a quad: the pen starts at the origin, each glyph is placed at its bearingX (horizontal only) with width and height, shifted down by its descent, and the pen then moves by advanceX. Nothing reports the union of those quads, so a caller wanting a label's bounds has to approximate it from advances and line height. That misses bearings and descenders, and it gets the vertical case wrong. I want a const query that repeats that layout and returns a box in pixels, y up, as half-open [left, right) x [bottom, top).

It should mirror layOut rather than estimate, so the box matches the drawn pixels exactly. I skip characters outside FIRST_CHAR..LAST_CHAR and missing glyphs without moving the pen. Whitespace glyphs still advance the pen but add no ink. Without a loaded face, or with no inked glyph, the box stays zero and its empty() returns true. For vertical text, the text is turned a quarter turn left. The along-baseline extent becomes y, and the across extent, from -descent to height - descent, is negated to become x, so it runs right to left. In that case bearingX is not applied, which matches layOut. Tests should pin the horizontal box against the known glyph metrics, the vertical box as its rotation, and the empty cases.